The idle-game benchmark (BM_JeuAuRepos, both argument variants) only reports numbers; nothing flags it when the game starts burning more CPU while idle. I want a regression target on its CPU usage, like the one the face benchmarks get for frame rate, so idle-loop slowdowns are caught.

BM_JeuAuRepos runs once per argument (0 and 1), with Iterations(1) and kSecond units, and reports a "cpu_pct" counter. Nothing compares that counter against a limit, so a change that makes the idle loop busier goes unnoticed. The face benchmarks are getting the same treatment through the KV_GOAL macro from ratio.h, using frames_per_second, the Faster direction and 500. I'll follow that mechanism rather than adding ad-hoc checks inside the benchmark body, so every goal stays declarative and sits in one place.

I include ratio.h and declare two goals at file scope, after the anonymous namespace. Each goal is keyed by the full registered run name, for example "BM_JeuAuRepos/0/iterations:1", because the Iterations(1) suffix is part of the reported name. Each uses cpu_pct with kv::bench::Slower and 5. I still need to check how ratio.h reads that number and the direction, probably as a tolerance with higher meaning worse. I also need to confirm that cpu_pct is the exact counter name the benchmark emits; if it isn't, the goal would never match. A check run should show both goals resolving to real results rather than being silently skipped.